The chart text in the generated SVG reports is too small to read comfortably. In the time charts (columns, stacked columns and lines), the axis value labels, the first/middle/last time labels, the highlighted-point note and the legend entries all render at 11px. The value labels beside the bars in bar charts are also 11px. On ordinary screens and in printouts this is hard to make out. Please make the chart lettering larger and more legible. The layout must still fit: labels must not be clipped at the edges, and legend entries must not run into each other.

Right now timeSvg draws a 520 by 220 canvas with margins left 44, right 8, top 24 and bottom 30. Every piece of text in it uses font-size 11. That covers the gridline value labels at left - 4, the marked-point note, the first/middle/last time labels placed at height - bottom + 16, and the legend entries at y 15. In barsSvg, the numeric label after each bar is also 11. The request is simply to make these larger, and I'm aiming for 13 in the time chart.

The bigger problem is that the geometry was tuned for 11px text. The value labels are right-anchored at left - 4, so wider glyphs from compact(v) could push past x = 0. To give them room I want left at 48. The time labels sit 16 below the plot, so I raise bottom to 32. The marked note and the legend share the top band, so top goes to 26. Enlarging the margins alone would squeeze the plot, so I also raise the total height from 220 to 230, which keeps plotH close to what it was. Width stays at 520 so the chart still fits its container. plotW shrinks a little because of the wider left margin. That costs some column width but is acceptable.

The legend positions entries with a running x that advances by 24 plus 7.0 per character, capped at 30 characters. At 13px that per-character estimate underestimates the text width and neighbouring names would overlap. I bump it to 8.0. It is still a heuristic, not a real text measurement. The project has no font metrics here, and a slightly generous estimate is cheap.

I also considered a single font-size constant shared by all the text. That would be a larger refactor touching every string concatenation. The literal values are scattered through hand-built strings, so I'll just change them in place. For barsSvg I stop at 12 rather than 13. The value text sits at y + 15 inside a row, and its x is labelW + w + 4. A larger size risks spilling past the right edge or crowding the row. I'm leaving the bar label column, row height and the left-hand category text alone, so I should check they still look consistent next to the new value size.

There are edge cases. In the marked note, y is clamped with max(y(v) - 5, 11.0), so a note near the top sits at y 11. At 13px the ascent may touch the canvas edge. I could revisit that clamp, and it is worth a visual look. The anchor logic switching to start/end near the edges is unaffected. The time labels still skip the middle when n < 3 and the last when n == 1.

Tests that compare SVG output byte for byte will need new expectations. Those are the height, the margins, the font-size attributes and the legend spacing. A good test would render a time chart with a legend and assert that the viewBox reflects 520 by 230 and that the text elements carry font-size 13. It should also check that the second legend entry's x equals 24 + 8 × the first name's length further along, and that a bar chart value label uses 12.